The host-name caches (the linear IPv6 cache here and its IPv4 sibling) each carry their own copy of the same housekeeping. That covers tearing down tables, resizing through SetIndexSize, flushing, scanning live entries while expiring stale ones, copying a resolved name into the caller's buffer, and writing one dump line. The copies have already started to drift and are tedious to keep aligned. I want that shared behaviour to live in one place so that every cache resizes, flushes, expires and dumps the same way, with no change to what callers observe.

NIHIMPL_LINEAR6 does everything itself at the moment. The destructor locks mtx_ by hand, frees table_ and policy_, and unlocks. SetIndexSize checks the capacity, does the same freeing inline and calls InitLocked again. Flush marks every slot STAT_SLOT_FREE, bumps generation_, stamps lastFlush_ and traces. The two cache lookups each contain an identical loop that walks up to last_, clears expired entries and tests a key. GetHostName builds a copyOut lambda that checks the buffer length. DumpBufLine chooses between the table and tab formats, calls DumpPut and advances cursor_. The IPv4 cache repeats nearly every one of these pieces, so fixing one means fixing the other too.

My plan is to push the common parts into the NIHSIMPL base. Each cache supplies two hooks, a pure virtual FreeTablesLocked and InitLocked. On top of those the base offers Resize, FlushTable, a PeekLocked template and a dump helper. In this file, both the destructor and the resize path call FreeTablesLocked, and the destructor holds the lock through NiIMtxHold rather than the manual lock/unlock pair. FreeTablesLocked has to keep the exact effects of the old inline code: capacity_ to 0, both arrays freed and nulled, ruleCount_ to 0. SetIndexSize becomes a call to Resize with the "NiHL6SetIndexSize" name. I'm assuming Resize keeps the old sequence of checking capacity, freeing, re-initialising with validTime_, unknownNameTime_ and unknownAddrTime_, and tracing when init fails. I still need to confirm that in the base implementation.

One thing to watch: FreeTablesLocked is virtual and the destructor calls it. Inside ~NIHIMPL_LINEAR6 the dynamic type is still LINEAR6, so the call lands on the right override. The base destructor must never call it, though. Flush keeps resetting last_ itself, because that field belongs to this cache, and hands the status wipe, generation bump, flush time and trace to FlushTable. According to the base comment, FlushTable frees the status byte at the start of each entry. That only works if status stays the first member of Entry, so I need to check that it is.

The two lookups share a private ScanLive template that takes a match predicate. It returns the index of the first live match, or capacity_ if none is found, and it keeps the behaviour of freeing expired slots as it scans. I'm using a template with a lambda rather than std::function, so nothing is allocated on this hot path. Returning an index instead of a pointer lets each caller keep its existing result handling. The match conditions don't change: ByName plus strcmpU for names, ByAddr plus a 16-byte memcmp for addresses. One edge case is that an expired entry which would have matched is cleared and skipped, just as before.

The copyOut lambda in GetHostName turns into a call to the shared NiICopyName, and both the cache-hit return and the final return use it. The NIETOO_SMALL error and the trace behind it now live in one place. That function probably needs to be added or checked alongside this change. DumpBufLine passes both format strings and both argument packs to DumpEntry, which presumably still returns NIEINVAL for an unknown format and takes over advancing cursor_ and clearing *pDone. The private PeekEntry goes away in favour of the base PeekLocked, so its callers need updating, probably to pass table_. The remaining edits are just line rewrapping.

Tests should pin down the behaviour. Resizing drops every entry and clears the policy rules but keeps the configured times. A flush empties the cache and moves the generation forward. A lookup that finds an expired entry reports not-cached and frees the slot. A host name longer than bufferLen still gives NIETOO_SMALL. Both dump formats produce the same lines as today, with the cursor advancing one entry per call, and an invalid format is still rejected.